When a wallpaper picture is exactly the screen's size, it is copied to the screen pixel for pixel, and no shader is ever used. Even so, showing such a picture still loads the shader compiler, which costs startup time and memory for nothing. The compiler should load only when a picture actually needs drawing. The engine-start test should cover this case.

Today ImageRenderer::Init calls EnsureBuiltInShaders at the very top, next to the imaging-factory check, before it knows whether the picture will be drawn or copied. Pixel-for-pixel pictures reach Draw and go through CopyWhole, so for them the compiled shaders are dead weight. I'll have Init check only that the imaging factory and gGraphics.device exist at first, and call EnsureBuiltInShaders only after the constants are set up and only when pixelForPixel_ is false. Because a later frame can stop being pixel for pixel, I can't drop the shaders for good. So the Blit branch in Draw also calls EnsureBuiltInShaders first and loads the compiler lazily at that moment.

For the test, EachEngineWaitsForTheFirstWallpaperThatNeedsIt gets a third case. It is a picture written at the SM_CXSCREEN by SM_CYSCREEN size, and it should start neither Media Foundation nor the compiler. The small picture still expects the compiler, which shows the ordinary path keeps working.